The community board window cannot be reached today. Board pages sent by the server are dropped, hiding the board does nothing, and the mail button only hides itself. The console should find a board window by its row and show pages, links and the mail list in it. The console tests have to stop assuming that no board window ever exists.

Right now ShowBoardPage hides nothing when its flag is 0, and it always returns 0 after reading the page. The mail effect only breaks out. The test TogglesOfAbsentWindowsDoNothing includes a "Board" case that calls ToggleBoardWnd. It also asserts that GetWnd(CWND_Board) is null, which matches that world. Once the console talks to a board window through ZConsoleBoardWindow, the board is no longer an absent window in the same sense. Its toggle and its presence can't be pinned to "does nothing" and "null" in this test without tying it to whatever is filed in that row. So I am dropping the Board case and the null assertion here, and the rest of the cases stay as they are.

Board behaviour needs its own tests. Flag 0 should hide a filed board. A full stack should hand the page and the eight links over, mark the page as arrived, then show and focus the board and return 1. A short stack, an empty page or a missing board should return 0. Mail should call OpenBBS with kind 5.